The web service can calculate a case, but it cannot open or save the case files the desktop program uses. A browser user should be able to upload a saved case and see its inputs, details, design settings and any differences from the current tables. They should also be able to download their case as a file that the desktop opens.

Today TCaseService offers Calculate and RequireReachable. A page can send inputs and get results back, but a desktop case file cannot be brought in or taken out. I am adding ReadCase to this header. It takes the file's bytes plus a name to use in messages, and returns a calculate-shaped body with details, design and the picks that differ from the tables. I am also adding CaseFile, which returns the bytes that Save writes. The parsing and the difference lines probably already exist in the data layer (ParseCase, ComparePicks, CaseDifferenceLine). Reusing them means the browser gives the same refusals and wording as the desktop, and I do not write a second reader.

The status codes have to be consistent. A refused file gives 422 with the desktop's message. A bad body gives 400 with a member path such as "case" or "details". A number that cannot be read gives 422 at "case.inputs.<name>". Unreachable tables give 503. The router needs routes for /api/case, which falls back to "case.vilo" when the name is empty or over 255 characters, and for /api/case/file, which sends it as an attachment. The OpenAPI document probably needs a look too. Tests should check a round trip through the saved file, 422 on a corrupt upload, and both decimal separators.